Typing a date into a record window's date picker fights the user. Qt's part-by-part editing refuses keystrokes, jumps to the next part by itself, and puts parts back. Typed and pasted text is read by a patchwork of special cases. A stored date left on its day is handed back as the store writes it, not as it was stored. The user should be able to type or paste freely, with the text read whole on leaving the box. Text that names no usable day should stay as typed, and a save should say why it is refused, naming the range. An unchanged stored day should be kept exactly as stored.

Today the picker lets QDateEdit own the editing and patches around it. When a part can take no further digit, Qt moves on to the next part by itself. The picker remembers that in m_movedOn, so that a separator typed right after does not skip a part. A two-digit year is caught by takeTwoDigitYear on leaving or Enter. Pasted text goes through pastedDay, a regex for yyyy-MM-dd plus dates::readShort, and only when white space surrounds it or it is yyyy-MM-dd. Underneath all of this, Qt's validation still refuses keystrokes it thinks can't lead to a date and fixes parts back on its own. Every new input shape means another special case, and the user still sees text rewritten mid-typing.

The cause is that Qt decides the day while the user types, part by part, instead of the picker reading the whole text once the user is done. So I want validate and fixup to stop deciding. No keystroke is refused or corrected, and fixup leaves the text alone. The text is read whole in a new takeText when the user leaves the box: by Tab, Enter, a click elsewhere, or a save. It goes through dates::read after trimming every kind of white space. That reading already covers four- and two-digit years by the century rule, yyyy-MM-dd, and a spreadsheet cell's line break, so pastedDay, takeTwoDigitYear and m_movedOn can all go. If the text names a day the picker takes (within its own range, or the stored day), it is rewritten as the picker writes it. Otherwise it stays as the user left it.

That leaves a picker whose text may name no day, so storeDate must read the text rather than QDateEdit::date(). I'll add typedDay for that reading, and a takes helper next to outsideRange. The range rule also narrows. Only a step or a calendar move to a day before the first day is refused by keptInRange. A typed day outside the range is not silently moved; the save is refused instead. For the message I'll add refusal(), which names the text left and the days the picker takes. The storedDateNotKept check then takes its message from refusal() through the check's explain callback rather than a fixed sentence. laterThanToday must use typedDay too, so that text naming no day isn't judged by a stale date().

For the stored value I could keep m_stored and hand it back, but then the store rewrites it in its own spelling. Returning a null QDateTime as "no change" whenever the box names the stored day lets an update keep the value byte for byte. That is already how an untouched value that names no day is treated. So m_stored can go.

With Qt no longer stepping through its own section logic reliably on free text, Up and Down need their own handling. stepEnabled and stepBy will find the part under the cursor from the text's runs of letters and digits, step it as Qt would, and keep that part selected. Tab should select the whole text when it reaches the box, which needs focusInEvent. Escape from the calendar must give back the text, not only the day, since the text may name no day, hence m_textBeforeCalendar.

Tests should pin down several things. For a stored stamp, choosing the same day by calendar or by typing yields the "no change" null QDateTime, and any other day yields forStore of that day. Stepping the year, now reached with End instead of setSelectedSection, still lands a year down. Text naming no day is neither refused nor corrected while typing, and a save then reports refusal(). A two-digit year and a pasted cell with a line break are read on leaving.